The test HTTPS server can only speak TLS, so there is no way to check how the HTTP client handles plain HTTP/1.1 connections next to TLS and HTTP/2 ones. A coming test needs to show that a slow response head on one connection does not block a second call to the same host. For that, the server must also run as plain HTTP, with a matching base URL. A reply that waits on a long delay should end as soon as the client goes away. Tests also need to count how many connections have ended.

Right now HttpsServer always builds an SSL_CTX from the test certificates. Each accepted socket gets wrapped in an SSL object. Reads, writes, and shutdown all go through SSL_read, SSL_write and SSL_shutdown, and base_url always returns an https URL. The only counter is `accepted`. A reply with a delay sleeps through wait_for_stop, so it only gives up early when the server itself stops. The client-side test I want runs one handler on three servers: plain HTTP/1.1, TLS HTTP/1.1 and HTTP/2. The plain case cannot exist with this code.

I'll add a `tls` parameter that defaults to true, so every existing caller keeps the current behaviour. When it is false, `ctx` stays null, and that null doubles as the "plain" marker. This is simpler than a separate flag. In serve, the SSL object is created only when ctx exists, and the accept condition becomes "no ssl, or SSL_accept succeeded". read_more falls back to recv, and write_all falls back to send with MSG_NOSIGNAL. SIGPIPE is ignored already, but the flag makes the send path not depend on that. SSL_shutdown, SSL_free and SSL_CTX_free all need null guards. base_url picks "http" or "https" based on ctx.

The bind/listen/getsockname code is useful beyond this class. The H2 test server or other helpers probably want a loopback listener too, though that needs a look. I'll move it into a free function listen_on_loopback that returns the fd and port, declare it in the header, and add <tuple> for std::tie. The error message stays the same.

Delays are the subtle part. The slow test path waits 30 seconds. When the client cancels the slow exchange, the server thread would keep sleeping until the destructor stops it. I also can't see from the server side whether the peer closed during the wait. So I'll replace the plain wait with wait_while_open. It loops in slices of at most 20 ms, gives up if the server stops, and polls the socket with zero timeout for POLLRDHUP, POLLHUP or POLLERR. It returns true only when the full delay has passed. The caller breaks out of the loop when it returns false.

I poll instead of reading because a read could consume pipelined request bytes. POLLRDHUP is Linux-specific, which seems acceptable for this test support code. The first check on remaining time means a delay that has already run out returns at once.

For observability I'll add an `ended` atomic, incremented at the very end of serve after close(fd). A closed() accessor exposes it, and the header comment should say it covers peer close during a delay or during a body write, plus replies that ask to close.

The new client test should check three things. First, over plain and TLS HTTP/1.1 a second call finishes while /slow is still pending, using two connections. Second, over HTTP/2 the same happens on one connection. Third, the reported http_version matches each case. Existing TLS tests must pass unchanged, which confirms the default parameter keeps today's behaviour.